The flash tool's `decode` command summarises which image bytes a file sets, but it says nothing when the loader skips the bytes a record carries at base-area indices 0x100002 and 0x100003. Someone reading the summary cannot tell that those bytes were dropped and that the fill byte sits there instead. `decode` should finish with a "not stored" line listing each dropped address range once, with its byte count. It should print no such line when nothing was dropped.

Today `decode` builds its picture of the file from a `StoreObserver` that marks one bit per stored byte across both image areas. From that it prints counts such as the "outside regions" line. The loader never stores base-area indices 0x100002 and 0x100003; they keep the fill byte and split a stored run. Because the observer only hears about stored runs, those bytes leave no trace in the output.

I can't recover them from the bitmap afterwards. An unset bit looks the same whether the file never mentioned the byte or a record carried it and the loader refused it. So the observer needs to be told of dropped runs too, with addresses as the record gives them. `SetBytes` will collect them as first-address and one-past-the-end pairs, then sort and merge them before printing. The merge matters for several inputs. Two one-byte records at 0x100003 and then 0x100002 arrive out of order and must come out as a single 00100002H-00100003H range. A file that repeats the same record must list the range once, not twice. The line goes after everything else, uses "1 byte" in the singular, and is absent when nothing was dropped.

I'll pin this down with a table of cases in the CLI test, comparing the whole output from "outside regions" to the end. The cases are a record spanning the word, a single byte at 0x100003, adjacent records merging, repeated records listed once, and a file with nothing dropped. Since test_chip's regions are far from 0x00100000, the bytes at 0x100000 and 0x100001 also show up in the "outside regions" count.